The extra-payment and payoff notes on the Mervane screen are still hard-coded English literals. They include "Loan is paid off before that installment - no Xtra payment made" and "The loan is paid off before that installment". This is unlike the loan sheet's messages, which are moving to the shared user-text mechanism. These notes should be routed the same way so every user-facing message can be collected and translated consistently.

Today `Mervane::ExtraPay` sets one of three fixed English captions on `note`, depending on `r.paidOffBeforeStart`, `r.extraExceedsBalance` or `r.lastYearlyCapped`. `Mervane::GetPayoff` sets `lbl_payoff_msg` from a literal when `r.paidOffBeforeInstallment` holds. The loan sheet is wrapping its error strings in `userText<"...">()`, and in `composeText<"...">(...)` where a value is spliced in. These Mervane messages would otherwise be the ones left out of whatever catalogue that builds, so I want them brought in line.

These four strings are static, so `userText` fits and `composeText` is not needed. The English text must stay exactly the same, since it probably acts as the lookup key. The "with N Yearly Payments" caption concatenates a count into the text, which really calls for `composeText`, but I am leaving it for now and will flag it. I still need to check that this file includes the user-text header. Wrapping the `GetPayoff` line keeps it within the line width. A test should check that each branch still shows the same caption in the default language.